The SQL edit area is plain monochrome text, which makes longer queries hard to read. The result grid also has gaps. Selected cells can only be copied as a fixed row, as a single cell, or as a Where clause. There is no way to paste a block of results into a spreadsheet with its column names, and no way to turn the selected values into IN lists for a follow-up query. A table-and-column list is also wanted from the View menu. These commands should appear where users look for them: in the Edit menu, the grid's context menu and the View menu.

Right now the main form builds the SQL panel as a QPlainTextEdit with a fixed font and no wrapping, and nothing colours its text. In BindActions the Edit menu ends with actFixedRowCopy, actCellCopy and actWhereCopy. The grid popup ends with the same three, and the View menu holds only actViewGrid and actViewCell. TmodAction is gaining actTableCopy, actInCopy and actTableList, with shortcuts Ctrl+B and Ctrl+T on the first and last. An action that is never placed in a menu can only be reached by its shortcut, and actInCopy has no shortcut at all. So this form has to place them.

For highlighting, I attach a syntax highlighter to edtSql's document right after the font and wrap mode are set. A QSyntaxHighlighter parented to the document is owned by it, so a bare new with no stored pointer is enough and the form needs no new member. The alternative would be colouring in the editor subclass or on textChanged. That would fight the undo stack and re-scan the whole text, whereas the highlighter works per block and leaves undo alone. I include the header alongside the other app headers.

For the menus, I append actTableCopy and actInCopy after actWhereCopy in both the Edit menu and popGrid. That keeps all the grid-copy commands together, in the same order in both places. In the View menu I add a separator and then actTableList, because it opens a separate window and does not change the current view. The existing loop connects aboutToShow on every child QMenu to UpdateActions, so the new entries get correct enable states without extra wiring.

The grid command test should check that mnuEdit and popGrid contain both new copy actions, and that Ctrl+B on the grid copies tab-separated text. That text starts with the column names, uses CRLF row endings, and quotes values holding tabs, line breaks or quotes. It should also check that the IN copy produces one IN per column joined by "and", each value listed once, with single quotes doubled. The enable-state test should extend to the two new actions: enabled only on a data cell while idle, and disabled with no rows, with no columns, or while a query runs. Highlighting probably deserves its own check that the editor's text still round-trips unchanged.